The TLS test cases depend on each other. A case can leave a CA setting loaded, and later cases then run against it. The pre-shared-key test can also hang when the client side does not connect. Each case should start from the built-in CA and always finish.

In SetUp, TlsTest currently clears the cloud CA and checks that the temp directory path is not empty. It does not reset the CA setting that orvi_tls_load_ca_setting may have loaded in an earlier case, so that setting carries over. When the fresh directory holds no setting file, the load should fall back to the built-in CA, which makes it a cheap reset. So I call it at the start of every case and assert it returns 0. I also want to check that a missing file really maps to 0 and not to an error. A related test file is adding a similar per-test reset for the gateway record, so this fits.

In PreSharedKeySuiteWithAnMbedtlsServer, if the handshake branch is not taken but net_.fd is already open, the server thread is still waiting on that socket in its handshake. server.join() then blocks forever. In that branch I close net_.fd and set it to -1, so the server's handshake ends and so TearDown or anything later does not close the same descriptor again. The test should pin that this case always finishes, and that cases pass in any order.